When a server drops the connection partway through a download, WebKit reports the download as finished. The truncated file is then published and shown as done in the downloads list. A file that stops short of the length the server announced should be reported as a failed download. The user then knows to retry it and does not trust a broken file.

Right now DownloadManager::on_finished relies on WebKit's "finished" signal. Provided the job has a file and is not already over, it marks the job over and calls publish_download on it. That signal fires even when the server closes the connection early, so a partial file is published and reported with DownloadEvent::Kind::finished. on_finished ignores its WebKitDownload argument entirely. I'll take that argument and compare webkit_download_get_received_data_length against the Content-Length on webkit_download_get_response. If fewer bytes arrived than were announced, I'll feed a Result holding an io error "cut short" into the existing published branch, so the failure goes through the same reporting path as a failed publish. Checking here, where the file gets published, is simpler than trying to catch the socket close earlier.

Edge cases: a missing response or an announced length of 0 means nothing was announced, so nothing is judged. A Content-Encoding other than identity means the header counts compressed bytes, not file bytes, so I skip those as well. Receiving more than announced is not treated as short. A test should serve a body shorter than its Content-Length and expect a failed row. Separately, the e2e download-notices test should wait until there are two rows and the second is mapped and laid out before it takes its screenshot.